Drop the exact-floats workaround for servers that round floats to six digits after the point. Query results should no longer trigger a second scan to recover stored float bytes, and the helper that existed for it should go away. TOON typed float cells must still come out as the shortest text that reads back as the same double, so output stays faithful and simpler.

Today typed_cell formats a finite double in a float column (type 2) through float_text from the exact_floats helper header. In cmd_query, when may_hold_rounded_floats says a table might hold rounded floats, it rescans the stored entries and calls show_exact_floats. That whole path is going, so this file can no longer depend on float_text. I still need shortest round-trip text here, and fmt::format("{}", v) gives exactly that for a double, so I include fmt/format.h and drop the exact_floats include. I keep the comment's point that a JSON number from the library would not always be this short, and reword it slightly.

Edge cases stay as they are. Non-finite values and cells that do not parse wholly as a double still fall through to being emitted as a string. fmt writes integral doubles without a trailing ".0", e.g. "1", which is still a valid JSON number. Once nothing includes exact_floats.h, the header and its sources probably need removing, along with their build entry and any tests for them. A test should check that values such as 0.1 and 1e300 round-trip with shortest text, and that "nan" or "inf" stay strings.